The play queue tests reach straight into the controller: they take its play queue as a public member and set, reset and poll its raw start and room events by name. The controller's shared per-operation state is being rebuilt so that threads work through intent-named calls instead of bare events and flags. These tests would then stop compiling or tie the rebuild to internal names. They need to check the same pre-roll, pacing and room behaviour through a narrow window meant only for tests. The controller's internals can then be hidden without weakening what the tests prove.

Today the fixture's `queue()` returns `controller->playQueue` directly. The two tests that care about signalling work on the platform events. `PrerollTakesTwelvePieces...` resets `state.playStartEvent` before each push and then checks `wait(0) == Signalled` to see whether that piece let playback start. `FullQueueRefusesWithoutCountingAndEndsBuffering` sets `state.playRoomEvent` by hand, expects a refused push on a full queue to leave it `TimedOut`, and expects a pop to signal it again. All of this assumes the controller exposes `state` with public `Event` members.

That assumption is going away. The old `OperationState` is being replaced by an `Operation` whose callers say what happened, such as `playFileReady`, `fileTransferEnds` and `restUntilFileStop`. The controller's thread entries are also becoming its own members instead of free functions. Once `playQueue` and `operation` are private, the tests need another way in.

I could drive the signals through the new public calls, but those calls bundle effects. `playFileReady` raises start and room together, so a test could not set up one signal without the other. Making each test a friend would spread knowledge of internals across every suite. Instead I will go through a single test-support view over the controller. The same header is already being added to the controller tests, which use it for `isRecording`, `isStartPending` and the done and stop signals. Through this view the play queue tests reach the queue and can force or inspect a named signal. Forcing a signal stands in for the old `set` and `reset`, and inspecting it stands in for `wait(0)`. One thing still needs a look: whether the old `wait(0)` poll could consume an auto-reset event. The new inspection should only peek, so a later check in the same test sees the same value. The room test depends on that, because it inspects the room signal more than once around a pop.

The assertions themselves must not change. Across the 20 attempts, exactly the first `PrerollPieces` pushes report that playback may start. A refused piece is never handed over on pop. A push refused on a full queue clears the room signal and ends buffering. A pop raises the room signal again. Attempts 11 and 12 still fall within the pre-roll, and attempt 13 is refused. The failure message that named `playStartEvent` should now describe the behaviour, because that event name no longer exists for tests to refer to.